When a device is unplugged while a macro recording is running on its page, the recording keeps going. The input capture stays installed and the selector stays locked for a page the user can no longer reach. The recording should end when its device goes away. The captured macro should be kept, and nothing should be sent to the missing device.

Today StopRecording stops the recorder and uninstalls the capture through services_ when one is installed. It then re-renders the rows, saves the macro locally with SaveMacro(true), and always calls SaveToDevice. The only caller is the stop button, wired through MacroRoutes. On device removal, CMainWnd's handler only tells discovery_. Nothing stops an active recording, so capture and the locked state outlive the page. I could write a separate abort path, but most of the stop sequence is still wanted: recorder stop, capture teardown, re-render, local save. So I'll give StopRecording a toDevice flag that only gates SaveToDevice. It defaults to true, so existing behaviour is unchanged.

The button route binds a member of type void() through a pointer-to-member table. A defaulted parameter still changes the function type, so that binding needs a zero-argument wrapper, StopRecordingFromButton. MacroRoutes then gets an OnDeviceRemoved hook, called after discovery_.OnRemoval. It stops only when a recording exists and its recordingPage_ link is no longer open, since removal of some other device shouldn't end it. Tests should check three things. Unplugging the recording device stops capture and keeps the macro without a device write. Unplugging a different device leaves the recording running. The stop button still saves to the device.